The record table keeps every board as a record of twelve separately allocated strings, which costs memory and allocations for each board read. The table is moving to a compact packed store. The observer that tallies boards taken from answer files has to keep working against that store, and it must still record each board's name, phone and four flags.

Today Observations::boardTaken receives a BoardRecord and copies the bbsName, phone and flag1 to flag4 strings straight into a BoardSeen whenever keepBoards_ is set. The table no longer hands out BoardRecord rows. Observers now get a BoardView that exposes accessors returning string_views: bbsName(), phone() and flag(k). So the override's signature has to match the new RunObserver interface, both in the class declaration and in the definition. The field reads go through those accessors.

BoardSeen stores owned strings, and the view's text probably lives only as long as the packed row or the reader's buffer. I therefore copy into std::string explicitly for the flags brace list, and for the name and phone through assignment, rather than keeping views. Nothing else in the method changes: the counters, the line bookkeeping and the answerFile index stay as they are. A test should check that the saved boards still carry the same name, phone and flag text as before, empty flags included.